When the stored sign-in is being renewed at startup and the person connects a key from the page in the meantime, the renewal can finish later and store its renewed sign-in over that connection. Storing it deletes the key the person just entered. The later connection should win. The renewed sign-in should not be stored, the task should not connect, and the key should still be there at the next start.

Right now `conectar_com_sessao` returns nothing useful on success. It connects through `conectar_api` and swaps the sign-in holder itself. Its caller then stores the sign-in unconditionally, as `entrar_site_de_fato` does with `chave::guardar_sessao`. The restoring path in `restaurar_conexao` probably follows the same pattern. If the page connects a key while the renewal request is in flight, storing the renewed sign-in afterwards wipes the stored key. The write has to be tied to the connection it belongs to. So I'm having `conectar_com_sessao` return the connection's generation, as `conectar_api` is to do too, and passing the holder into `conectar_api` so the swap happens under the same rule. Each store then goes through `guardar_da_conexao`, which writes only while that generation is still the current one. A plain check-then-write would race again. So `Estado` gets a `cofre` mutex that is held across the write and across a sign-out's deletion. It is always taken before the assistant's lock, never while that lock is held. The comment on `revogar_sessao` no longer mentions replacement.

The test has to pin down the interleaving. It stores a sign-in "renova-1" and holds the token route with a gate. It starts `restaurar_conexao` asynchronously, waits until the renewal request arrives, and then connects the valid key. After opening the gate, the task must return false. The stored key must remain, no session should be stored, and the state must report connected.